A NATURAL JOIN between two inline views is not rejected today, so it probably runs as a plain join with no key, much like a cross join, and returns wrong rows. JOIN ... USING fails with ORA-00905. Both forms should fail cleanly with error 3001 (unsupported feature) and never silently produce a cross product.

In compileJoinTree, the ON clause is split into conjuncts and turned into hash keys plus a residual. The only guard for column-merging joins is a loop over ref.usingColumns that throws OraError(905), which reads as a syntax error rather than an unsupported feature. Nothing here checks ref.natural. A NATURAL JOIN has no ON and no USING list, so it probably falls through with no keys and behaves as a cross join, giving wrong results with no error at all.

I want one guard before key extraction: if ref.natural is set or usingColumns is non-empty, throw OraError(3001). Both forms merge the matching columns of the two sides into one, so supporting either one alone makes little sense, and 3001 marks them as unsupported rather than malformed. The odd loop with its (void) cast goes away. Tests should pin both cases to 3001: a natural join between two different inline views, and a USING join of a view with itself on column n.